When an NZB's segment message-id or group name contains encoded control characters such as &#13;&#10;, the text is decoded and sent to the news server inside the command line. A CR LF there ends the command early, and whatever follows, such as a POST with a body, is read by the server as a command of its own. Text from an NZB should never be able to add commands. Such a segment should count as missing, such a group name should be dropped, and the user should get a warning.

Today the NZB reader decodes each message-id and group name, including character references, and keeps the result as is. The session then builds lines like "GROUP name" and "ARTICLE <id>" from that text. Nothing stops a CR or LF inside the text from ending the line, so the server sees the rest as a separate command. Dropping the bad characters is the wrong answer, because it would quietly ask for a different article or group. A segment that cannot be one argument is better treated like an article the server no longer has.

I handle this in two places. While reading the NZB, a segment whose id holds a control character, a space or DEL is released and counted, and a group name like that is skipped and counted too. A file left with no segments, or a group list left with no names, is still invalid. The session also refuses to send any command line with a CR, LF or NUL before its end. It reports that as kNntpUnsafeCommand, not retryable, and the connection stays usable. The reader check lets the command line count and report the problem. The session check covers any other caller. Both info and download print a warning when the counts are non-zero. Download adds refused segments to queued and missing, so the totals still cover every segment and the exit code becomes 1.

The download test should take the fixture NZB and add a CR LF POST sequence after one segment's id, plus an extra group "alt.test&#13;&#10;POST". It writes the result to a temp file, which needs <fstream>. It should check exit code 1, both warning lines on stderr, and "articles=9 missing=1" on stdout. On the server side, every command should be MODE, GROUP, ARTICLE or QUIT, there should be exactly 8 ARTICLE commands, and "POST" should never appear in the bytes the server received.